The Settings window has only one option, whether to include pre-installed macOS applications. Users also want to see folder totals, to show hidden items, and to leave out items whose names match patterns such as node_modules. That way catalogs show what matters and skip clutter, and the window needs English wording for these choices.

The locale table is an X-macro list of key and English text pairs. The Settings entries currently run from Window_Settings through the CheckBox1 caption and its tooltip, and end with Button_Close and Button_Download. The new settings controls need texts. There are captions for the folder totals and hidden items check boxes, a tooltip for folder totals, a label and tooltip for the exclusion list, and a prefix for the message naming a pattern that cannot be used. I put them right after the existing CheckBox1 entries so the table order follows the window's layout. I add plain entries rather than building strings in the window code, so every language stays in one place.

The tests that check the exact English table have to grow by the same six pairs, in the same order, and the key count goes from 102 to 108. The wording must fit the settings test. "Not a usable pattern:" becomes "Not a usable pattern: [a" with the bad pattern appended after a space. The check box texts must read exactly "Folder totals" and "Show hidden items". The tooltip should say that letter case is ignored, because exclusion matching probably ignores case.